The Type 1 and Type 2 charstring interpreters each carry their own copy of the operand-number decoding. The copies differ only in small details: Type 2 reads byte 28 and treats the 255 form as 16.16 fixed point. I want one shared decoder, so the two formats cannot drift apart and stay correct together.

Today Type1Exec and Type2Exec each have their own inline branch ladder. It turns a leading byte of 32..246 into V − 139 and handles 247..250 and 251..254 as two-byte positive and negative forms. Byte 255 is read as four bytes. Type 2 also accepts 28 as a signed 16-bit integer and divides the four-byte value by 65536. Both copies define a local Byte lambda that yields 0 past the end of the code. The logic is the same apart from those two format differences, so any fix would have to be made twice. I'll move it into a static helper on TPDFType1Decoder that takes a Type2 flag. It returns false for bytes that don't start a number, and it advances I past whatever it consumes.

Keeping the flag instead of writing two helpers keeps the shared ranges in one place. Edge cases to keep exact: 28 must remain an operator in Type 1 and a number only in Type 2. Bytes below 32 still fall through to the operator switch. A truncated tail still reads as zero. Tests should check each byte range in both formats, 28 in both, the 255 fixed-point scaling, and truncated input.